The main window and several of its helpers still carry cryptic, prefix-style class names such as CDormDlg, CTabSheet, CAboutDlg, CDialog4 and CStartPictureWnd. These names say nothing about what the classes are, so the code is harder to read and the tests are harder to follow. I want these types renamed to plain descriptive names that match what they do: the main window, its page tabs, the about dialog, the fees page and the start-up picture. The renamed code should build, and the application and test programs should behave exactly as they do now.

In this test file the window under test is a CDormDlg. The Send alias is a std::function that takes a CDormDlg reference and the list of form values. Each data row wraps a lambda with that signature. The lambdas drive a page through helpers such as page, checkIn, addRoom, setField, press, setStandard and settleUtility. The test body also builds a CDormDlg from the test database's connection and feeds it each bad value in turn. Everything here depends on the class's name, not only on its type. That is why the rename touches every mention of it.

The cause of the work is the naming itself. The main window's class is being renamed to MainWindow, and its header becomes mainwindow/mainwindow.h. The tab widget, CTabSheet, becomes PageTabs. The shared test helper header already defines page and addRoom, and it will take a MainWindow reference. So this file has to follow, or the lambdas will no longer match those helpers. I am doing a straight rename, not a typedef that keeps the old name alive. A kept alias would leave two names for one class and would not remove the obscurity the task is about.

The file's own edits are the Send alias, the five lambda parameter types and the local window declaration. The row data, the field-name lists and the comment about the settlement day all stay as they are. Other places need the same sweep:
- the sibling test fixtures that hold a window or define a Handler alias,
- the soak child runner,
- the batch-menu test and the list-actions test,
- the layout test, which also uses AboutDialog,
- the smoke program, which takes a PageTabs pointer from tabSheet(),
- the start-up test, which uses StartPicture,
- the application header, whose createMainWindow, mainWindow and unique_ptr member change type.

Includes across the project probably need checking too, and so do build lists that name the old header files.

The existing tests are the check here. Each row should still reject every bad value and store nothing. The tests should not need any change in what they assert. If the names are right, they compile and pass as before.